ChaikinOscillator re-canonicalises its NaN on every bar, both on the line's value and on each average step. That adds work to the chain carried from bar to bar. It should run leaner and still give only the one NaN, whatever the operand order or optimisation level.

Today `update` passes the line's result through `canonical`, then wraps both `fast` and `slow` steps in `canonical` again. Those compare-and-selects sit on the loop-carried chains of both averages, so every bar pays for them. The line, probably an `AccumulationDistribution`, now keeps its total as a number or `kNaN` only. So `value` is already a number or the one NaN, and `canonical` on it buys nothing. The averages then combine only numbers and that NaN, so I am relying on the same premise the Wilder average states: the arithmetic yields no other NaN in either operand order. That lets me drop `canonical` from both average steps.

The remaining risk is the optimiser. If it sees a NaN constant, such as `kNotYet` from the line, reaching the subtraction, it may fold it and give a NaN of a different sign than the processor would. So I pass the line's value through `unfolded`, which costs no instruction, instead of `canonical`. The first-bar path stays as it is: a leading bar with a NaN field still returns `kNotYet`, and otherwise `fast` and `slow` are seeded from `value`.

Tests should use optimised builds and compare bit patterns against `kNaN`. They should feed NaN fields both before and after the line has started, and check that numeric outputs are unchanged.